Scanning two big music library files takes several seconds. During that time the main window shows nothing about how the reads are going, so it looks stuck. While a scan runs, the main area should say how far each library file has been read, as bytes read out of the file's size with a bar, along with the time elapsed so far. It should stay free of meaningless figures for a file that hasn't been opened yet. The progress should scroll into view on small screens like the other sections do, and it should disappear once the scan ends.

Today, while the coordinator is in its scanning phase, ContentView::refresh updates the pickers and shows the summary, error banner and progress sections according to the job and the run. Nothing in the middle layout reflects a scan in flight. The coordinator now exposes currentScan(), an optional ScanProgress holding bytesRead and size for the source and the destination plus elapsedMs. It is republished a few times a second from the scanning threads, so refresh gets called as it changes. The window only needs to render it.

I'll add a ScanProgressView member, built in the constructor next to the other views and placed in the middle layout right after the pickers. I'll give it the object name scanProgress so tests can find it. In refresh, only when scanning is true, I'll build one entry per file. The path comes from localFilePath of the source or destination library URL and falls back to an empty string when there is no URL or no local path. Bytes and size come from the matching ScanProgress::File. I'll pass these to setProgress with elapsedMs. currentScan() is optional, so I'll use value_or with a default ScanProgress, which gives zeros rather than skipping the update. Visibility simply follows scanning, so the view hides as soon as the phase moves on. It keeps its last values, but that doesn't matter while it is hidden. The header needs a forward declaration and the pointer member.

enterPhase picks the first visible section to reveal and scroll to. I'll add m_scanProgress to the end of that list. During a scan the other sections are probably hidden, so the scan view is what gets revealed on a small screen. Putting it last means an error banner or summary would still win if both were ever visible.

Edge cases belong in the view. A size of 0 means the file hasn't been opened yet, so its figures label should be empty rather than "0 bytes of 0 bytes". Elapsed time should read as m:ss, and as h:mm:ss past an hour. A test should cover the following:
- 1,000,000 of 4,000,000 bytes reads "1.0 MB of 4.0 MB", and the bar sits at a quarter of its maximum.
- An unopened destination shows empty figures.
- 7,900 ms shows "0:07".
- 3,725,000 ms formats as "1:02:05".

On the coordinator side, a test should check that after a scan both byte counts reach the files' real sizes.